Many property setters across the scene classes repeat the same three lines: compare, assign, then mark dirty or notify. The boilerplate is noisy, and it is easy to forget the equality guard or the notification. I want these setters to share one uniform compare-assign-notify path, with no change in behaviour.

In TGLParticles, SetCubeSize and SetVisibleAtRunTime each return early when the value is unchanged. Otherwise they store it and call MarkStructureDirty. The same pattern appears in the mesh, proxy, camera, fog, light and actor setters. Some of those call NotifyChange(this) or StructureChanged instead, but the shape is identical. I'll route them all through a shared SetProperty helper from scene/base/property_setter.h. It takes the field, the new value and the reaction, and callers pass StructureChangeOf(this), NotifyChangeOf(this) or a lambda. That keeps the choice of reaction explicit at each call site, rather than baking one notification into a base-class setter. Setters with extra logic, such as SetEdgeColor and SetParticlePoolSize, are probably left as they are.

For this file, I only need the include and the two one-line rewrites. The float comparison for cube_size_ must stay an exact ==, the same as today. A test should check two things. Setting the same value must not mark the structure dirty. Setting a different value must store it and mark it dirty exactly once.